The main window does too much storage work itself. It builds routine file names, reads and splits the user list file, remembers that file's version so outside changes can be noticed, and decides when to rebuild a user's history. The same knowledge sits in several places, so the window and the files on disk can easily drift apart. The window should only show things and report problems. Behaviour must stay the same: the same users offered, each unusable name reported once, the "+" entry last, the same routine file for a user and day, and history kept up to date.

Today `ArchivoActual` builds the routine file name itself from `DayStamp(dia)`, the user name and ".kvr". `leerUsuarios` stores the list file's identity in `identidadUsuarios_`, reads the file with "+" appended to the text, and splits it on any kind of line break. It filters each line through `MotivoNombreInseguro` and reports a rejected name through `Interaccion().error` only the first time, tracked in `rechazadosDichos_`. `UsuarioDateChange` remembers the previous user and calls `construirHistoria` when the user changes or has no cached history. The disk watching lives in the same class, with `revisarDisco`, `recargarRutina` and the watcher on the folder.

I want a session object, `TSesion`, to own all of that. The window asks it for the file name through `TSesion::NombreDeArchivo(usuario, dia)` and for the list through `sesion_->LeerUsuarios()`. That call returns `nombres` and `rechazados` and is built on `LeerListaUsuarios` in the list code. I keep the reporting in the window because saying something to the user is a window concern, and `rechazadosDichos_` is what stops the same complaint from coming back on every reload. I add "+" after filtering rather than gluing it onto the file text. That way it never goes through the name check, and it can never merge into a last name that lacks a line break. The identity bookkeeping leaves `leerUsuarios`. The watcher setup reduces to `sesion_->Activar()` plus a `Revisar()` once an editor closes. The history trigger leaves `UsuarioDateChange`. That only holds if the session really rebuilds history when the routine's user changes, so I need to check that before I drop the call.

Other edges. The new reading splits on CR LF only, unlike the old split on any line break; both treat a blank line as a name. I need a look at whether a list edited by hand with bare LF still comes through. The file name built by the session has to match the old form exactly, or existing routines will no longer open. The `errores.h` header moves from storage to general, so every includer needs updating. The model now reads `Rutina()` by reference from the session, so `A()` and `C()` change with it.

Tests should cover four things. A list with one unsafe name reports it once across two reloads and leaves it out of the selector. The selector ends in "+" even when the file lacks a final line break. `NombreDeArchivo` gives the same name as before for a given user and day. Switching users rebuilds or reuses that user's history without the window asking for it.